Encoding a document to a Python bytes object costs an extra full copy. The encoder builds the document in its own buffer, and the finished bytes are then copied into a newly allocated bytes object. For large documents this doubles peak memory and adds a pass over every byte. The buffer should be able to live in memory supplied by the caller, laid out so the finished document can become the bytes object where it stands. Very large buffers should still get the page-fault behaviour they have today. Memory already copied out should be returnable early, so the document is not held twice.

Today `OutputBuffer` owns its memory in one of two ways. Small capacities go through `std::realloc` and `std::free`. On Linux, large ones move into an anonymous mapping, grown with mmap (or in place where the code allows it), tagged by `advise_huge_pages` and released with `munmap` in `release()`. There is no way for a caller to say where the bytes should live. The Python layer therefore cannot make the encoder write straight into memory shaped like a `PyBytesObject` and later just give that memory object fields. I want the buffer to optionally take a lending allocator: an interface with `resize` and `free`, held as `memory_`. While `memory_` is set, growth goes through it and `release()` hands the block back to it. The lender can return nullptr when it cannot grow, as `PyObject_Realloc` does, and the old block stays valid, so `enlarge` just returns false.

I do not want every size to stay in lent memory. A large block from the C library's allocator gets moved between its heap and its own mappings, and often takes a fault per 4 KiB. So once the capacity reaches the size at which the buffer maps today, a lent buffer also moves into its own mapping. The existing contents are copied, the old block goes back to the lender rather than to `std::free`, and `memory_` is cleared. From then on the buffer is an ordinary mapped one, and `release()` and later growth follow the mapped path. `data_` can be null on a first allocation, so both the free in `release()` and the free at hand-off need a null check.

That large mapped buffer is copied into fresh memory at the end. To avoid holding the document twice, I add `discard(n)`. It drops the first n bytes of a mapped buffer with `MADV_DONTNEED`, clamped to `size_` and rounded down to whole huge pages, because giving back part of a huge page would split it. The mapping starts page-aligned and ends on a huge-page boundary, so rounding down from the start is enough. On a buffer that is not mapped, or off Linux, it does nothing.

The lender's destination for that copy also needs care. `advise_huge_pages_lazily` marks only the whole huge pages inside the range with `MADV_HUGEPAGE`. Where `MADV_POPULATE_WRITE` exists, it pre-faults just the 4 KiB-rounded head and tail outside them, and leaves the interior to fault lazily, so that it does not commit everything at once. If the range contains no whole huge page, it returns before doing anything, including the populate.

Tests should pin down several things. A lent buffer that grows past the mapping threshold keeps its contents and frees the lent block exactly once. `release()` on a lent buffer calls the lender and leaves the buffer empty. A failed lender resize leaves the data intact and returns false. `discard` never touches bytes past `size_` and is a no-op for unmapped buffers. A document finished through the Python path equals the one produced by the ordinary copy path.